The settings view class exposes public getters for its icon-size slider and for the label that explains why the hot key does nothing. Nothing outside the class appears to need them any more. Trim the public interface so it offers only the controls that callers actually use.

The class offers read-only accessors for its child widgets, such as recordView(), themeButtons(), namesSwitch(), dockSwitch() and statusBarMenuSwitch(). It also exposes iconSizeSlider(), which returns m_iconSize, and hotKeyProblemLabel(), which returns m_hotKeyProblem. These last two look like leftovers: I expect no other code reaches for the slider or the problem label directly. Leaving them public invites outside code to change widgets whose state refreshControls() owns. I will drop only the two getters. The member pointers probably stay, because the class still builds and updates those widgets itself. I will not make the class a friend of its callers or hide the widgets some other way. Deleting dead getters is the smallest change, and the remaining accessors keep the same style.

Before removing them, I need to search the whole project, tests included, for any use of iconSizeSlider() or hotKeyProblemLabel(). If a test relies on them, it has to check behaviour through the settings or through the widgets that remain exposed. The main check is that everything still compiles and links. The existing behaviour should also be unchanged: the problem line is hidden while the hot key works, and the slider reflects the stored icon size after refreshControls().